The history benchmark does not answer the question we care about: how much the history adds to a single check on the window's thread, and whether it stays under the 2 ms budget even on the slow passes. It only compares two medians. It always times the plain pass second, after the writer has caught up. Its servers and filters are fixed and heavier than a real list. I want each pass's own cost of the history measured fairly, with the median, the 99th percentile and the worst reported. Player and filter counts should be settable from the command line, with realistic defaults.

Right now the timed section fills 1,000 servers with 24 players each and 20 filters. Every twelfth player carries a clan tag. It runs 200 passes, and each pass does the same things in the same order: the matching pass with the history's samples and the hand-over to the store, then a flush, then the matching pass alone. The reported figure for the history's part is median(withHistory) minus median(plain). That is a difference of two medians taken from different passes, not the median of a per-pass difference. It says nothing about the tail, and the 2 ms budget is a promise about every check, not only the typical one.

The order is also biased. The plain pass always runs right after a flush, with caches warm from the previous history pass. The history pass always runs first, right after the previous run's plain pass, with the writer already idle from that run's flush. So I'll flush before every run as well as after the hand-over. That way both kinds of pass are timed with the writer idle. I'll also alternate which one goes first, plain first on odd runs and plain last on even ones, so neither side always gets the warm cache. Then each run gives a pair. Its share is withHistory.back() minus plain.back(), and I report the median, the 99th percentile and the maximum of those shares. I'll use BenchFigures' percentile next to median and ms, and I still need to check that it is there or add it. A busy machine will push the worst up with other processes' time slices. So I'll also print the fastest history pass minus the fastest plain pass, which is close to what the code itself costs.

The workload should look like a real list but still stress the history. fillServers will take the player and filter counts as arguments, defaulting to 16 players and 4 filters. A clan tag goes on every eighth player, so with 16 players each server has two clan names and one filter hit. That is more than a real list has, and it deliberately puts the history's part at its largest. The default number of runs goes up to 1,000 so the 99th percentile rests on enough samples. Each added option gets its help text, and the usage comment and the header comment describe the new setup.

One edge case: the tag index is s % filters, so zero filters would divide by zero. I clamp the parsed value with std::max(1, …), which needs algorithm. A player count below 8 still gives one tagged player per server, because player 0 is always tagged. Zero players gives no hits, which is fine.

The benchmark also has to follow the new hand-over type. checkClanFilters now fills a flat History::PassRecord instead of a History::Pass. The pass built in the loop becomes a PassRecord with its time set the same way, and it is moved into store.record as before. The reason for the flat record is exactly what this benchmark measures: a handful of allocations per pass instead of one or two for each server with a hit. So the numbers should show whether that pays off.

On tests: the feed test should pin down that unpacking the flat record gives each server back its own hits and names rather than its neighbour's. A third server whose only hit is a later filter catches an off-by-one in the running counts. The existing checks that the answered mark and the round trip carry over from one pass to the next should keep passing with PassRecord.